The trace commands only understand candump logs and Vector ASC, so a Vector BLF recording from CANalyzer or CANoe has to be converted with other tools before it can be inspected, decoded or filtered. Reading BLF directly should work: by file name, by its contents when the name gives no hint, and from standard input when the user says the format is blf. Converting a BLF trace to candump or asc should work as well. Writing BLF is out of scope, and asking for it should give a clear error rather than misbehaving. Help texts should mention BLF.

Today `FormatNamed` returns no format for an empty name, maps "candump"/"log" and "asc" to a `TraceFormat`, and throws a `CLI::ValidationError` for any other name. `ForEachFrame` sends "-" to `ReadTrace` on `context.in` and every other path to `OpenTrace`. `Convert` takes the output format from `--out-format` or from `FormatOfName` on the output name. The traces layer is gaining `TraceFormat::Blf`, a `BlfReader` that handles a path or "-", name and magic-byte detection in `OpenTrace`, and a rule that `ReadTrace` serves text formats only. This command layer needs to let users reach that support.

First, `FormatNamed` accepts "blf", and its error message lists all three names. Standard input is the tricky case. `ReadTrace` works on a line source, and the reader factory behind it now throws for BLF, so when the format is BLF I route "-" through `OpenTrace`, whose BLF reader takes "-" to mean standard input. The alternative is to stream `context.in` into a BLF reader. That would spread binary handling into this layer for little gain. With no `--in-format`, "-" still goes to `ReadTrace`, because binary data on a pipe is probably not something the first line can identify. Users piping BLF have to say so, which is why the `--in-format` help now talks about first bytes.

`Convert` has a real hazard. `FormatOfName` now returns Blf for a ".blf" output, and `MakeTraceWriter` returns nullptr for Blf. Without a guard, `writer` would be null and get dereferenced. So I reject Blf next to the missing-format case, whether it comes from the name or from `--out-format blf`. The message says the output must be .log or .asc, or `--out-format candump or asc`. That one message covers both causes without suggesting that BLF could be written. The help strings for LOG, `--in-format` and the trace subcommand also mention BLF.

Tests should cover these cases: `--in-format blf` is accepted; an unknown name gets the new message; "-" with `--in-format blf` reads frames from standard input; and `convert -o out.blf` and `--out-format blf` both fail validation instead of crashing. A round trip from a small BLF file to candump and asc would confirm the reading path end to end. Detection by name and magic bytes belongs to the traces layer's own tests.